The tidal current calculation names the boxes it completes, or the box it sends focus back to, by their widget name strings such as "txtDesTime". A misspelt or renamed box then fails silently at runtime. The calculation should name its window's boxes in a form the compiler checks. Focus should plainly be either one box or none, not an empty string.

Today StartCurrent's result, CurrentStart, carries Focus as a std::string, with an empty string meaning "no box". Its Writes is a vector of BoxWrite, which records each box by name. The form then has to turn those strings back into widgets, and nothing ties the strings to the real object names. The tide side is moving to a per-window enum and a BoxWrite templated on that field type, so I give the current window its own enum of the eleven boxes. That is DesTime plus the ten Table 2 boxes. I am not sharing one enum across both windows, because each window completes a different set of boxes. I make Focus a std::optional of that enum so "none" is explicit, and Writes becomes BoxWrite<CurrentField>. The header needs <optional>.

StartCurrent's complete lambda and its ten calls pass enum values instead of names. The form needs a switch mapping each field to its InputBox. It uses BoxOf for the focus and hands a lambda to writeBoxes. The tests should pin down the exact sequence of written fields and their texts, DesTime as the focus for a missing desired time, and std::nullopt for the other refusals.